On a PostgreSQL server installation, semaphores taken in a company folder are tied to however that folder's path happens to be spelled. Two computers that reach the same folder through different spellings can each take the same semaphore. Each then reports a different holder. Every spelling of a folder should share one set of semaphores and agree on who holds each one.

Right now takeSemaphore and releaseSemaphore take the folder from engine().folderOf(dir) as it comes. They hash it into the advisory-lock key with serviceKey("semaforo", folder, upper), and the same string probably goes into the "pasta" column of "semaforos". That folder string keeps the path's spelling, something like "Tabelas/001". So two variants of one folder produce different lock keys and different rows, and mutual exclusion breaks between them. The folder already has a canonical form in its schema name, which PgNames::schema produces. I want to key on that, not invent another normalisation such as lowercasing or trimming slashes, which could drift from how schemas are named. Passing the folder through PgNames::schema before building the key makes the lock and the row agree.

The reader side has to match. semaphoreHolder, which queries "semaforos" by pasta, must use the same schema name. Otherwise it looks up the old spelling and reports 0. The test that reads the table directly should then expect "tabelas_001"-style values, not "Tabelas/001". Rows written under the old folder strings will probably no longer be matched, which is acceptable because a holder's entry only lasts as long as its connection. A test should pin down that taking a semaphore through one spelling blocks a take through another, and that the holder reads back under the schema name.